The test that checks write errors are reported with exit status 3 is not reliable when stdout is a pipe without a reader. The child can write while the pipe still has a reader, so the write succeeds and the expected failure never happens. The test must always see a reader-less pipe.

Right now the read end of outPipe stays open across the fork. The child closes its copy after its dup2 calls, and the parent closes its copy only once fork returns. Nothing orders those steps. The child can run, exec and write to stdout while the parent still holds outPipe[0]. In that case the write just fills the pipe buffer and gets no error. The PipeWithoutReader case then depends on scheduling, which makes the test flaky.

My fix is to close outPipe[0] in the parent right after both pipes are created and before fork. No process then ever holds a reader when the child starts, and the separate close calls in the child and in the parent go away. This is simpler than adding a handshake to sync the child with the parent. It is also harmless for the Full case, which never uses the pipe. errPipe keeps its current handling, because the parent still needs to read the error text from it. The test should pin down that a write to a pipe with no reader always fails and gives status 3. How the program handles SIGPIPE in that case probably still needs a check. The related test that runs the program with its standard descriptors closed now expects status 3 as well.